The video editing window prints bare, context-free debug output, such as a Chinese "latest position Rect" message and a lone "close". It cannot be filtered or switched off apart from the rest of the application. The window's messages should carry a category of their own, so that whoever reads the log can enable, silence or recognise them, and each message should say plainly what happened.

Right now VideoQtWidgets uses plain qDebug() in onCropUpdate, where it prints the new crop rect, and in closeEvent, where it just prints "close". Both go to the default category and mix with every other debug line in the program, and the text says little about what happened. The other files of the video window and the task and account modules are moving to per-module logging categories. So this file should use the video window's category, lcVideoWindow, brought in through the videowindow logging header. That lets one filter rule control the whole window. I'd rather do that than keep qDebug with better wording, because only a category can be filtered.

The messages get clearer wording. The rect is said to be in view coordinates, which matches viewCropRect, and the close message says media is about to be released. That is true, because releaseMedia() runs after the message in closeEvent. QDebug is no longer needed, so I drop it. I should still check that nothing else in the file uses bare qDebug or qWarning. The logic does not change. The cropRectToTask call and the closed guard stay as they are, so a test can only confirm that the messages show up under the window's category.